Compiling a batch job over a large folder tree is slower than it needs to be. For every file, the folder's tag values are worked out again from scratch. The file template's code is also read and quoted anew each time, even though it is the same text for every file. Folder templates have the same waste. I want a batch over many files to cost little more per file than the file's own name and values. The script produced, and the refusal of a value the shell cannot take, must stay exactly as they are today.

Right now `fileValues` calls `folderValues` for each file, then `splitName`, and moves fresh strings into `TagValues`. `appendTemplate` then walks every piece of the parsed template. Code pieces are appended as code, so the builder scans them character by character each time. On a refusal it rolls back through `checkpoint`/`rollback`. In the compiler, each file builds a new `StampOf` lambda that captures a local `optional<bool>` for the file times. Both costs repeat for every file of a folder, even though the folder part and the template code never change within it.

The fix has two parts. First, I keep the folder's values and only overwrite the name parts with a `setFileName` that assigns into the existing strings, so their capacity is reused. It splits the name as `splitName` does: the extension is whatever follows the last dot, and only if there is at least one character after it. A trailing dot therefore stays in the base. The compiler remembers which folder its values belong to. Second, a template without date tokens can be turned once into a `core::ShellTemplate` of code and slots, so that later appends only supply the slot values. Date tokens depend on each file's stamps and must be appended as code, so templates that use them fall back to `appendTemplate`. I switch `appendTemplate` to the builder's `mark`/`backToMark` so that rollback goes through the builder's own mark. The header comment should say this call sets that mark.

The stamp lookup becomes a member function behind a single `StampOf`, reading `file_` and a `timesRead_` reset per file, so times are still read at most once per file. I need to check that `file_` points at a path that lives as long as the append does. Tests should pin three things. Repeated appends must give the same text and refusals as `appendTemplate`, at every place a value can stand. `setFileName` after `folderValues(folder, true)` must equal `fileValues`, including names with no dot, a trailing dot, or several dots. Byte-level quoting must tell every byte apart at every position.